Reverb, Echo and Flanger each repeat the same set/get parameter logic: type check, range check, copy. The copies can drift apart. The rule should live in one place so every effect keeps the same error behaviour, with Reverb still updating its gains after a successful set.

Today Reverb::setParameters pulls a ReverbParams out of the EffectParams variant with get_if. It returns kErrorIllType if the alternative is wrong and kErrorIllParam if isValid rejects the record. Otherwise it stores the record, calls updateGains and returns kOk. getParameters refuses with kErrorIllType unless the variant already holds a ReverbParams, then assigns params_. Echo and Flanger carry the same text with their own record types. I'll add two templates, takeParams and giveParams, next to the isValid overloads in the header and include audio_types.h there for Error and the codes.

Reverb is the only effect with a side effect. It must call updateGains only when takeParams returns kOk, so a refused record leaves both params_ and the gains alone. Templates keep each call site tied to one record type. A test should pin down three cases for reverb: a wrong-type record gives kErrorIllType, an out-of-range record gives kErrorIllParam with stored values unchanged, and a get into a mismatched variant gives kErrorIllType.